Copying rows as CSV must work for grids other than the six-column interest results. The "Rozliczenie wpłat" payments grid has nine columns, and a case note ten. Every column of such a row has to reach the clipboard or file, with none dropped past the sixth.

The results grids are now built in one place, PeriodsResultsGrid, which writes six cells per row. Totals no longer come from reading grid cells back, since ComputeResultTotals goes and TotalsFromSums works on sums. So the grid is only display, and ResultRowsCsv is what users rely on to take its data out. The risk is that ResultRowsCsv, written against the six-column results grid, takes its width from that layout and not from the grid it is given. That would silently truncate the wider payments grid. I still need to look at how it counts columns. It should use the grid's own column count, not a constant.

The existing tests only exercise the results grid, so I want one that pins the wider case. It builds a TextGrid with a header row and nine columns, appends one data row filled with single letters, and expects "a;b;c;d;e;f;g;h;i" followed by CRLF. The letters need no quoting, and the header stays out of the output, as the empty-output case with only the header already shows.